The chunked formatter still holds every line whole before writing it. A file with one enormous line, or with no line breaks at all, therefore costs memory in proportion to that line. Output is also only handed on between chunks, so a large chunk can pile up in the buffer first. I want memory bounded whatever the input, with output drained as it is produced. I also want an "auto" line-end setting that ends every line the way the input's first line does. The bytes must stay identical to the line list path, and throughput must not drop.

Today `Feed` hands each chunk to `splitter_`, a LineSplitter, which calls `Line` once per complete line. `Line` trims with `Trimmed` and gets the step from `IndentStep`, which runs `LeadOf` over the whole line. It reserves space, writes the spaces, and copies the bytes. The copy uses whole 16-byte words when at least 16 bytes of the chunk remain, and falls back to `CopyLine` otherwise. The line end comes from `eol_`, which the constructor fixes. Memory is bounded by the longest line because the splitter keeps a partial line until its end arrives. `Grow` only doubles, so nothing leaves the buffer until the caller takes it.

The root cause is that the lead is computed from a whole line, so the whole line has to be present. The lead really depends only on the first bytes after the indentation. The longest token, "default", has seven bytes, so a head of seven non-blank-started bytes decides it. I will drop the splitter and split in the formatter itself. A line left open at a chunk's end moves through phases. In Leading, blanks are dropped. In Head, up to `kHead` bytes are gathered. Then `OpenBody` writes the spaces, and in Body the bytes go out as they come. The one thing a streamed line cannot emit early is a run of blanks that might be trailing. Those go into `blanks_`, a HeldBytes, and are drained only when a non-blank follows. They are simply cleared at the line end. That is why a long blank run may sit on disk rather than in memory.

For speed, the common case of a line well inside the chunk should not touch any of this. `Lines` uses 64-byte masks to find the first non-blank, the line end and the last non-blank, with a second mask pair for a line of 64 bytes or more. `LeadAt` reads one 8-byte word and checks it against a small table keyed by the first byte. The byte after a trimmed line is a blank or a line end, so a shorter line never matches a longer token. `Emit` then copies a fixed 128 bytes. I have to check that the slack behind `Reserve` really covers the overrun. A line longer than 128 bytes, or too close to the chunk's end, goes through `EmitLong`, which uses the ordinary `IndentStep`. To make this work, Indent needs a variant, `IndentStepLead`, that takes an already known lead. `IndentStep` stays a thin wrapper around it.

The splitting rules must match LineSplitter exactly. CR LF, CR or LF each end a line, and LF CR counts as two line ends. A CR at a chunk's very end sets `afterCR_` so that a following LF is swallowed. A NUL byte stops everything. A blank line has f equal to e. A 128-byte window with no line end, or with nothing but blanks, falls back to `OneLine`.

For the auto line end, nothing is complete before the first line end, so `FeedUndecided` only has to find it. The awkward case is a CR as the last byte of a chunk, which is held in `heldCR_` until the next byte shows whether CR LF follows. If the text has no line end at all, `Finish` picks LF. The stamp must still come first, so `WriteStamp` holds it. Bytes of a streamed first line drained meanwhile go to `early_`, and `Decide` writes the stamp, then `early_`, then whatever is buffered. `Grow` drains through `drain_` before enlarging the buffer. The pump then sets a drain and stops flushing after each chunk. The pump must also send selected-lines runs to the whole-text path, because streaming cannot keep the other lines' own endings.

Tests should compare the streaming output byte for byte with the line list path. They should cover every chunk split position, lines around 64 and 128 bytes, very long lines, trailing blank runs crossing chunks, every mix of CR and LF, NUL bytes, and the auto line end with a stamp and a CR at a chunk's end.